Today, naming a folder with --data-folder still lets a Database setting send the program to a server, so that folder is never played from. Teachers also have no command-line way to set up a classroom on the server, and nothing stops a pupil's connection from importing or exporting a roster. The folder should win over the settings, classroom setup should be possible without a display, and pupils should be turned away from changing the tables.

Right now DatabaseConnection returns the --database option if it is given, and otherwise the Database setting. A --data-folder given on the command line does not affect that choice, so a configured server takes over even though the user named a folder to play from. I'll return an empty connection, meaning the files, whenever command.DataFolder is set. --database still comes first. The header comment has to list that order: --database, then the folder's files, then the user's setting, then the system-wide one.

RunFileTransfer also grows. --setup-classroom fills an empty word list with the starter list for the teacher's language, falling back to English. It prints each line that SetUpClassroom returns, then the role pupils connect as. Import and export are refused when the server does not write the tables, and the message from ListChangesRefused is printed. The header comment has to name the new option and state that a pupil's connection may do none of these things. The settings and language are needed without a display, so I'll create a QCoreApplication there. Tests should check that --data-folder beats a Database setting and that --database beats both.